The pocket area and volume pass is slow on large structures. Each tetrahedron in a pocket recomputes things that depend only on a pair of balls: the torus, both cap volumes, both cap heights and the radius of the circle where the pair's radical plane cuts the first sphere. An edge is shared by many tetrahedra, so this work repeats for every one of them. Dihedral angles are also requested many times within one tetrahedron. I want the pass to run faster while giving the same results to the bit, and the single-term entry points must keep working as they do now.

Today `tetrahedron_terms` resets the cache to the four balls and builds a small `Tori` object. That object remembers up to six tori for the current tetrahedron only. `edge_term` then asks the cache for the wedge, both `cap_volume`s and both `height`s, and calls `disk_radius` itself. `triangle_term` calls `disk_radius` three more times. Each `vertex_term` asks for three wedges. Across the four vertex terms and six edge terms that means many wedge lookups for only six distinct dihedral angles, since the cache already returns one stored value for an angle whatever the order of its ends. All the pair quantities are recomputed in every tetrahedron around an edge, even though they depend on the two balls alone.

I will gather everything a pair contributes into one `PairPieces` record and build it with a single `pair_pieces(a, b, cusp, g)`. The records are kept in an `EdgePieces` store indexed by edge id, with two slots per edge, one for each orientation. A slot is chosen by whether `e->v[0]->index` equals `a`, and it is recomputed only when its stored (a, b) does not match. This only holds up if every piece comes out to the same bits whatever simplex the cache currently holds. I need to confirm that for `torus`, `cap_volume`, `height` and `disk_radius`. If any of them reads loaded-simplex state that differs between tetrahedra, reusing its value across tetrahedra would change the sums.

Before taking any references, `prepare` must grow the store to cover the tetrahedron's largest edge id. Otherwise a resize in the middle of a tetrahedron would leave the references held by the `edge_pieces` lambda pointing at freed memory. I will grow by at least doubling so that resizes stay rare. Edge ids are assumed to be non-negative. The store lives in `pocketsareavolume` and persists across pockets. That is fine because a slot's contents depend only on its pair, and the tetrahedron path always uses cusp 0.

For the wedges, a `TetraWedges` functor maps each atom index to its place among the four vertices through a `places` vector sized to the atom count. It turns a pair of places into one of six edge slots and keeps a bitmask of which slots are filled. Entries left in `places` by earlier tetrahedra do no harm, because only the current four are ever read. The first ask for an angle passes its exact argument order to `g.wedge`, so the stored value is what the cache would have returned anyway. `vertex_term` and `edge_term` become templates over the wedge source. A plain `CacheWedges` keeps `do_pocket_vertex` and `do_pocket_edge` going straight to the cache. `do_pocket_edge` and `do_pocket_triangle` still pass their `cusp` through `pair_pieces`. I prefer this to widening `Tori` within a tetrahedron, because the larger win comes from sharing across tetrahedra.

The mapping of edges to terms has to match the current behaviour. `t.edges` is stored as (01), (02), (03), (12), (13), (23). The edge terms still run in the order (01), (02), (03), (13), (12), (23), so index 4 is used before index 3, and each pair is oriented exactly as before. For the faces, (0,1,2) takes edges 0, 1 and 3; (0,1,3) takes 0, 2 and 4; (0,2,3) takes 1, 2 and 5; (1,2,3) takes 3, 4 and 5. These are passed as ab, ac and bc, in that order. The additions into `s` keep their order so that floating-point sums do not change.

A test should check that the pocket measures (`volume_sa`, `area_sa`, `volume_ms`, `area_ms`, `length`, `cnr`) are bitwise equal to those from the current code on a structure where many pockets share edges. It should also cover the `do_pocket_*` entry points with a nonzero cusp. Ideally it includes a case where the edge-id range grows while pockets are being processed, to exercise `prepare`.